The practice exercise can now be set to key under band conditions (Good, Medium, Hard): noise, fading, a second station and an imperfect hand. Nothing checks that this audio matches what tikora-gen's engine writes for the same seed and settings. The existing test only compares the plain exercise against the engine driven from the four fields. I want a test that covers each preset. It should show the exercise keys the same groups as without conditions, that its audio equals the engine's conditioned audio for that seed, and that it really differs from the plain audio.

The test file's helper `fromTheFields` builds the main program's generator in a temporary working directory. It gives the generator a Farnsworth gap rule from `effectiveCpm`, clicks through a `FieldsView` holding the four field texts, and returns the audio it writes, along with the groups. It has no way to apply band conditions, so the only comparison today is with conditions off. The existing test checks that the exercise's numbers write what the same fields write. That says nothing about whether the conditioned path draws from the same seed streams as tikora-gen.

I'll give `fromTheFields` a trailing `BandConditions` parameter that defaults to empty, so current callers don't change. Before the click it calls `keyUnderConditions(generator, conditions)`. That brings in the headers for the band choice and band mix. Calling the engine's own conditioning entry point is better than rebuilding the noise or fading by hand in the test, because the whole point is that both sides go through the same code.

The new test uses one `PracticeSettings`: Koch lesson 5, 120 character cpm, 90 effective, 6, 700 Hz, 5. First it takes a plain run at seed 23. Then, for each of Good, Medium and Hard, it sets `settings.conditions` from `practiceConditions(kind, {}, settings.characterCpm)` and generates an `Exercise(23)` through a `LoadLog` player. For the engine side it takes `bandPreset(conditionsKindName(kind), 120)`, sets its seed to 23, and runs `fromTheFields` with it.

The test checks several things. The exercise's sent text and the engine's groups both equal the plain groups, since conditions must not disturb the draw. The exercise audio equals the engine's conditioned audio byte for byte. It also differs from the plain audio, so a preset that silently does nothing can't pass. The audio checks' failure messages carry the kind's name.

Setting `band.seed` explicitly matters. The preset probably carries no seed of its own, and the exercise is expected to seed its conditions from its own seed. That assumption needs confirming in `practiceConditions`/`Exercise::generate`. Custom conditions aren't covered here; the presets are enough to pin down the shared path.